For a tall guide whose second mode is TE01-type, `cutoff --model full-wave` still reports a TE20 figure. That figure does not end the single-mode band, so it misleads the reader. The output should name the real second mode and its source, and mention TE20 nowhere.

For the tall single-ridge guide, the full-wave model solves directly and finds a TE01-type mode well below TE20. The cutoff row already says ",TE01-type," and reports the source as "direct solve". But that source cell is followed by at least one more cell, probably a TE20 cutoff. The model still fills in `te20.frequency` even when TE20 is not the second mode. The better fix is in the model rather than in the CLI's formatting. When the second mode is TE01-type, `te20` should carry no frequency and a `notSecondMode` status. The CLI then has nothing to print after the source and cannot quote a TE20 number.

The CLI test should pin two things. First, the row ends right after "direct solve", with the CRLF following it, so there is no trailing empty cell either. Second, the string "TE20" appears nowhere in the output. The model's own test needs the same adjustment: it should compare against `analyze(g).te20` instead of the full-wave `te20`. The check command's band rows and warnings probably need a look as well.